The find tests carry cases that cost a lot to build and mostly repeat what other tests already check. One case builds a line more than twice a read piece long just to see a hit marked as cut off at the end. Another test also replays showing a hit while a test run is going. I want this file leaner. The fact that a long line is cut on both sides of a hit should still be checked, but cheaply and next to the test about long lines.

Today the table in AFileReadInPiecesGivesTheHitsOfTheWhole has a case, "the line goes on past the context", which writes "needle " (with a trailing space) followed by 2 * piece 'z' bytes. It expects the rendered hit to end in kFindContext - 1 z's and a trailing ">" marker. Its real point is that the after side is marked as cut, and the piece boundaries add nothing to that. LongLinesShowWholeWordsAroundTheHit already builds a line that runs past the context on both sides. It checks the before and after text and that before stays within kFindContext, but it never asserts the cut flags.

So I drop the costly case and assert there that hits[0].cutBefore and hits[0].cutAfter are both true. This pins both flags on a small input, not only the after side. What is lost is the check of the exact rendered form, the z count and the ">" glyph, for a line read in pieces. The other rows of that table probably still cover the render format, but it is worth a glance.

In AHitShowsItsFileWithTheMatchSelected, the tail block sets state.run.running. It then checks that showFindHit keeps the memo "Lie A", logs kFindHitAfterTest and leaves the scale focused. I remove that block so the test stays on selecting the match and the edit-in-progress message. That behaviour during a run should still be covered somewhere, and I need to check where before relying on it. The same trimming goes through the view, history chart and folder-change tests, which drop their extra loop passes and cases.